The database kernel reports every engine failure as an Oracle-style error number, but those numbers are bare integer literals scattered across the PostgreSQL and SQLite back ends: 54, 60, 1, 1400, 2290, 904, 3113, 6550, 20000 and so on. A reader cannot tell what 2291 or 12541 means without looking it up, and nothing stops two places from using different numbers for the same condition. I want every place that raises or maps one of these errors to use a single named vocabulary for the codes. The numbers callers receive must stay exactly the same.

In the PostgreSQL error mapping, sqlStateCodes pairs SQLSTATE strings with raw integers. For example "55P03" maps to 54, "23505" to 1 and "22001" to 12899. oracleCodeForSqlState has two special cases. An undefined function ("42883") in a procedure call returns 6550, and any "08" connection class returns 3113. Anything without a match falls back to 20000. raisePgError throws 3113 when the result has no SQLSTATE. The SQLite mapping, the connection constructors, the number conversions and URL parsing repeat the same kind of literals on their own. The problem is only about readability and consistency. No behaviour is wrong.

I plan to use named constants in Oraerror::Code, such as ResourceBusy, Deadlock, UniqueViolated, InvalidIdentifier, ConnectionLost, UnknownCall and OtherEngineError. Inside each mapping file I add a local alias, namespace Code = Oraerror::Code, so the table rows stay short. I will not change the error type to an enum class. SqlStateCode::oracleCode and the return type of oracleCodeForSqlState stay int, and EOraError still takes an int. That means callers and anything comparing codes keep working without casts. The constants therefore need to convert implicitly to int, probably as constexpr ints or a plain enum. Where a code is missing from the header, I add it with the exact number it replaces.

The important edge case is that the mapping must not shift at all. "42703" and "42883" both map to InvalidIdentifier (904). The ProcedureCall check still runs before the table lookup. The "08" prefix test and the missing-SQLSTATE path still both give ConnectionLost. The same substitution goes into the SQLite constraint and message mapping, the cannot-open and URL errors, and the number-conversion errors. A test should table-check oracleCodeForSqlState: every SQLSTATE in the table, "42883" under both statement kinds, an "08xxx" state, and an unknown state. Each should be compared with the literal numbers, so a wrong constant value would show up.